The command-line reader treats "--" as an unknown option, so users cannot end the options the way GNU tools allow. The setup tool also rejects an option the command does not use, such as --hook-path with uninstall. It should accept it, say it is ignored, and run.

Today Arguments::read sorts each item into flags, options with their values (also the joined "--agent=codex" form), or words. An item "--" is never the end of the options. It probably falls through as an unknown option, so "setup -- status" fails. The GNU convention is that "--", unless it is an option's value, ends the options. It is not itself a word, and everything after it is a word, even items like "--help" or "-x" or a second "--". I keep the rule in read itself, so every caller gets it, and I document it in the header. The value case matters: "--agent -- x" gives "--" as the value of --agent and "x" as a word.

In the setup tool, CommandLine::read stops throwing "goes with install only". It collects the unused options into an ignored list, and run prints a note for each to err. Tests should pin the word lists, the "--" value case, and an empty reading for a lone "--".